The slave state poller always cycles every 1000 ms, and nothing can change that. The command-line tool needs to pick a different poll period, for example faster or slower polling of the device. The window's behaviour should stay at 1000 ms.

Today SlaveStateExchange arms kPollTimer with the fixed constant kPollPeriodMs in three places. The first is onConnected, when polling starts. The second is onTimer, which re-arms the timer on each tick and then begins a cycle, but only when no request is in flight. The third is onReply, when a device identification arrives with a transaction id from 256 up and restarts the timer. Because all three use the constant directly, a caller cannot choose another period. The settings struct already carries the host and port per caller, so the period belongs there too. I add a pollMs field that defaults to kPollPeriodMs, so the window keeps 1000 ms without touching its own code.

All three start points must read settings_.pollMs. Otherwise the identification restart would quietly fall back to 1000 ms. The header comment also needs to say the CLI may pick another period. The CLI probably sets pollMs from its arguments. Whether it rejects zero or negative values still needs a look. A test should check that a non-default pollMs drives the first tick, the re-arm, and the restart after identification.